A save of a statement can be cut short, for example by a crash or power loss while its file set is being replaced. When the user later opens that statement, they may read a half-replaced set. Before opening, an interrupted save should either be finished or the earlier set restored. If neither can be done, the user should get a clear message and the window should stay as it is.

Today cmdOpen_Click takes s.gstrFilePath and goes straight to parsing the workfile set. Nothing looks for traces of a save that stopped halfway. The save path is becoming a recorded, multi-file replacement, with hidden copies of earlier files and a record of what moved. A crash can therefore leave the set mixed until someone finishes or rolls back that record. funSaveStatement already calls workfile::RecoverInterruptedSave before it writes. Open needs the same step, or it could read a mix of new and earlier files.

I call RecoverInterruptedSave with form.desktop().Files() and the path. It goes before the parse, because the parse is meant to leave the window untouched when it refuses. On failure I show a Critical message naming the path and the reason, then return. This mirrors the wording in the save code. I also need to include workfile/FileSet.h. A test should cover opening after a cut-short save: it should find the set finished or rolled back and opened normally. If recovery fails, the message should appear and the form should be left unchanged.